Several benchmark programs each carry their own copy of the same setup code: the argument juggling that turns on random interleaving of baseline and product repetitions, and in some of them a fork-based peak-memory measurement. The copies can drift apart and make new benchmarks tedious to write. One shared version is wanted, with unchanged behaviour.

Today the GIF benchmark's main copies argv into a vector of char pointers. It inserts a static "--benchmark_enable_random_interleaving=true" string right after the program name, then calls benchmark::Initialize on that vector. The JPEG and PNG benchmarks carry the same five lines. The PSD and sheet benchmarks each fork a child, wait4 on it and read ru_maxrss to get peak MiB. I want one header, bench/bench_support.h, with InitializeInterleaved(argc, argv) and PeakMiB taking a callable. Each main then becomes a single call. The comment explaining why repetitions are interleaved belongs next to the shared function rather than repeated in every file.

The flag still has to come before the user's arguments, so an explicit flag on the command line can override it. The argument storage also has to outlive Initialize, because the library keeps pointers into it. The PSD child used to exit 1 on a width mismatch. The shared PeakMiB probably exits 0, so that check goes away, which is worth confirming. A build of every benchmark, plus a run that shows interleaving on, pins this down.